When a computation is refused because the dipole array gives a K factor that is negative or 0, the K values already in the grid should survive. That holds for the message itself, for answering Yes on the new-record prompt, and for the save (Ctrl+S). The file on disk must stay unchanged. Today this expectation is switched off because it fails on the merged state, and it should now be made to hold.

A group of constexpr switches decides which expected behaviours the window tests treat as required. Some are on and some are off, and the comment says each one that is off fails on the merged state. Expect_Kept_K_Through_A_Refused_Computation is still false. So the case where a dipole K ≤ 0 refusal wipes or rewrites a row's K, and Ctrl+S then saves it, is not enforced yet. The fix to the refusal path probably sits elsewhere. It should leave every row's K column alone when the computation is refused, instead of clearing it partway.

I turn that switch on and leave the other switches as they are. The test to pair with it is ARefusedComputationLeavesTheKOfEveryRow. It selects the dipole array with Option2 and Command11, and clicks Computation. It checks that the box says "K factor negative or 0" and that TextMatrix(1, 5) still reads " 6.68". It then answers Yes to NRecord and checks the cell again. Finally it checks that the file bytes are unchanged and restores Option1. Re-aligning the comment column on the neighbouring lines is only cosmetic.